Commands that run child processes (for example the app started by `start`) have no way to ask those children to stop, from any thread, in a way tests can observe. Commands need a way to end running children cleanly, and the test harness must be able to count such requests.

The command `Context` today carries `prompt`, `runner`, `http`, `home` and `getenv`, but it has no hook for stopping the children that `runner` is waiting on. Commands being reworked around a shared launch helper probably need to end a running app, for instance on reload or shutdown. So I am giving `Context` a `terminateChildren` callable that takes a wait limit in milliseconds. It should send SIGTERM and wait up to that time, and it must be safe to call from any thread. In production it is wired to `sys::terminateRunningChildren`.

A `std::function` fits better than a method on `ProcessRunner`. It is called from other threads, and the fake runner would otherwise need to track this too. Because `Context` is built with designated initializers, `CommandHarness` has to fill in the new field in declaration order, after `runner` and before `http`. In the harness it only bumps a public `terminations` counter, which starts at zero. Tests can then check how many times a command asked its children to stop.